On the new order screen, the notes card and the bottom order summary open and shut instantly, and switching between the order and payment stages jumps without transition. The order screen should open and close these panels smoothly and cross-fade between stages. The animation must stay purely decorative, so clicks and typing reach the new state immediately.

Today `_refreshNotes` just toggles `_notesBody` visibility. `_refreshSummary` clears the summary rows, hides `_summaryRows` when collapsed, and rebuilds them when open. `_setStage` flips the stacked widget's index outright. For the panels, I want to wrap each body in a sliding container. That way the height animates while the content keeps its natural size, instead of having rows squeezed by animating the layout. So the screen header needs `_notesSlide` and `_summarySlide` members, plus a forward declaration of the slide type. One edge case is the summary: if I clear the rows before the shut animation, the slide collapses an empty box. So I clear them only when no slide is actually running, and always rebuild them on open.

For stages, the index changes at once, and a snapshot of the old stage fades out on top. The snapshot has to ignore mouse events so the new stage takes input right away. Tests should pin the following. The fade runs under a named animation of 300 ms. The picture covers the stacked widget and is transparent to the mouse. Input during the fade lands on the new stage. Pictures disappear when the fade ends. The slides open and shut without shrinking their content.